In the SQL editor, after the first rows of a large result appear, the remaining rows keep streaming in, but the Cancel action is disabled and there is no way to stop them. The user should be able to cancel that stream, and stopping it should show no error. Meanwhile the connection should count as busy for that window.

Today `runningChanged` enables `actCancel` only while the run itself is running or the grid is fetching every row for a sort or filter. Once the first rows arrive, `m_run` is no longer running, but `PgQuery::fetchFinished()` is still false while the rest streams in. So Cancel is greyed out, and `actCancelExecute` returns early anyway. I plan to also enable Cancel while the fetch is unfinished. In that case `actCancelExecute` marks the read as stopped and asks the query's connection to cancel. Because nothing else refreshes the action when the stream ends, the `fetchFinishedSignal` and `fetchFailed` handlers have to call `runningChanged(isRunning())`.

The editor test is reworked to pin this down. It runs a 3,000,000-row series and checks that the connection is busy and Cancel is enabled. It then triggers Cancel, waits for the fetch to finish, and checks that the connection is idle, Cancel is disabled and nothing is prompted. After that, the existing check that stopping a read for a sort shows no error still follows.